Exporting graphs currently pops up message boxes from deep inside the drawing and file-writing code. Examples are the "Cannot compare results" warning, PNG write errors and anti-aliasing failures. This couples rendering to the UI and makes batch work like report building hard to control. Each graph export should instead record what went wrong: the comparison error, a file not written, or anti-aliasing that was dropped. The caller then decides whether and how to tell the user.

Right now ExportGraph, ExportComparisonGraph and the helper ExportSetup take a UserInteraction* and pass it down to ExportPng, and from there to RenderPlot and DrawPlot. When MakeComparisonGraph fails, ExportComparisonGraph calls ui->message with the error text under kCompareCaption. The PNG writer and DrawPlot also show their own warnings. This means the graph code talks to the user directly, possibly several times for one report. The report builder can't gather or hold back these messages.

I'll replace the UserInteraction* along this path with a plain GraphNotes* record. It has a fault field (NoComparison, FileNotWritten, PngNotWritten), a comparisonError string and an antiAliasingFailed flag. For a failed comparison I set fault to NoComparison, store the error, and still return an empty ImageSize. Every write stays behind a null check so callers can pass nullptr. I considered keeping the UI pointer and adding a "quiet" flag, but a data record is simpler. It lets ReportImages keep one GraphNotes per graph in order, so BuildSlotReport no longer needs a ui parameter. A separate helper, TellGraphNotes, turns the notes back into messages for interactive callers. That helper should keep the existing "Cannot compare results" caption and the error text.

ExportGraphFile, ExportVector, ExportPng, RenderPlot and DrawPlot all have to change signature together. Tests should check three things. A refused comparison writes no file and sets fault to NoComparison. Telling the notes yields exactly one message, with the right caption and the original error. A successful export leaves the notes empty.